The AVX2 SHA-256 block routine is a little slower than it should be. Its vector message-schedule work is bunched at the start of each block, right where the state has just been added back and the next blocks' data has just been loaded, so the scalar rounds and the vector work compete there. I want the rounds rearranged so the throughput of this path improves while every digest stays bit-for-bit the same for any block count, including odd counts and the single-block tail. The ordering rationale should be recorded in the code.

SHA256BlocksAvx2 interleaves two kinds of work. The scalar rounds run through SHA256_KROUNDS8, eight SHA256_KSTEPs per call, with B selecting which block of the current pair is being compressed. SHA256_KROUNDS8_SCHED does the same eight steps with one SHA256_VSCHED(J, Four) inserted, which advances the vectorised schedule for the data that SHA256_VLOAD has just pulled from Next. Each block has eight groups of rounds, and six of them carry a schedule step. Today those are groups 0, 1, 2, 4, 5 and 6, with the plain groups at 24 and 56, and inside the macro VSCHED sits after the second KSTEP.

That puts the first schedule step at the very top of the block. For the first block it lands right after SHA256_VLOAD, which probably wants those freshly loaded vectors. For the second block it lands right after DIGEST_ADD_STATE8 and the BC/BN recompute, where the scalar side is already busy. My reading is that the vector work and the scalar KSTEP chain contend in that window, while the last group of each block, just before the state add, carries no schedule work. I will have to benchmark to confirm that, not assume it.

The plan is to shift the schedule placement by one group in both halves. Groups 0 and 32 become the plain SHA256_KROUNDS8 calls, and groups 8, 16, 24, 40, 48 and 56 carry the schedule steps. Inside SHA256_KROUNDS8_SCHED, VSCHED moves from after the second KSTEP to after the fourth, so each vector step starts a few rounds further from any boundary. The (J, Four) arguments keep exactly their current order: 0..3 then 0, 1 with Four 4 to 9 in the first block, and 2, 3, 0, 1, 2, 3 with Four 10 to 15 in the second. The same schedule computations run in the same sequence, only later. I prefer this to reshaping VSCHED or splitting it into smaller pieces. That would touch the arithmetic and enlarge what has to be proven equivalent, while moving whole calls keeps the math identical. I will leave a comment saying why the first group of each block stays free.

The risk is a dependency hazard. Every schedule step now finishes later, the last one in the final group of the second block. I have to check that whatever buffer VSCHED writes is not being read by the rounds it now overlaps, and that all results are ready before the next loop iteration's rounds consume them. The rounds of the current pair probably read W+K prepared on the previous pass, but that needs a look at the macros. I also need to check the tails. When Count is less than 2 the loop breaks after the first block, with half the schedule done on the Next pointer, which falls back to Data when Count is 2 or less. And Count -= 2 and the zero check have to remain correct for odd and even counts.

Tests should compare this path against a scalar reference and known-answer vectors for inputs of 1, 2, 3, 4 and 5 blocks, since each exercises a different Next selection and exit point. They should also cover some longer random inputs, plus padding lengths around 55, 56 and 64 bytes. A throughput benchmark against the current ordering should confirm the gain is real.